The fake-controller tests drive the updater window through real X input, but only one fixture, the ways-out tests, can press Return like a typist, click a button with the mouse, wait for the window to take the keyboard, or list the commands the controller received. Other program tests need the same user-like input to check that a button refuses presses made just after its screen changed. They also need to wait for the version screen that shows the controller's and the file's system versions. These helpers should be available to every test built on the shared fixture.

Today the shared fixture header offers typeReturnUntil, received and showsScreen, and it holds an XSession and an XTestKeyboard. The ways-out fixture adds its own XTestInput member. It also has its own SetUp that asserts XTest is available, plus local waitForKeyboard, pressReturn, clickInWindow and commandsReceived. Those helpers time things with that file's now() helper. No other test can reach them without copying them. The button is gaining a way to refuse presses for a while when its meaning changes, so more tests will want to press Return and click with real timing.

I am moving these helpers up into the shared fixture as declarations in the header. The shared SetUp will assert input.isAvailable(), and the subclass SetUp goes away. Because now() belongs to the ways-out file, the moved code reads the time through juce::Time::getMillisecondCounterHiRes directly, and pressReturn's doc comment says so. I considered making XTestKeyboard do mouse work instead, but XTestInput already exists and does both key and button events. Keeping the keyboard member leaves waitForKeyboard's fallback to keyboard.focus unchanged.

I am also declaring showsVersionScreen, which names its artefact after the test with a "-versions" suffix. It builds a ProgramScreen from the two version strings, which probably needs that constructor to exist. The ways-out fixture then sheds its duplicates and its include of XTestInput. Its late-plug test records shownAt, which probably goes toward checking that an early press where OK stood is not taken. Tests should pin down exactly that: a press that comes too soon after the screen changes does nothing, and a later one clicks.